The date-mask routine in the settings code only reaches one concrete mask-edit widget class, and it pulls in a header from the forms layer to do so. Settings should not depend on forms. Every widget that carries an edit mask should have its standard date mask replaced with the one for the user's date format, not just the one class.

Today SetMaskEditDateMasks calls form->findChildren<TMaskEdit*>() and swaps any mask found in the standard list for DateMask(dateFormat). That ties the settings code to runtime/forms/mask_edit.h. It also misses any other control that exposes EditMask/SetEditMask but is not a TMaskEdit. The other changes here point the same way: the exception header moves into runtime/settings, so settings should stand on its own. I'll put a small interface in runtime/settings/edit_mask.h that any mask-bearing widget can implement. Then I'll walk the form's objects and dynamic_cast each one to that interface. I'm not using a findChildren template on the interface because findChildren only works with QObject-derived types, so a cross-cast is needed. Whatever walks the form, WithDescendants, probably also yields the form itself, unlike findChildren, so I need to check that against its definition.

Elsewhere, TMaskEdit and any other mask widget have to derive from the new interface. Otherwise they quietly stop being updated. A test should build a form with standard-masked edits, one custom mask, and an ordinary child widget. It should check that only the standard masks change, including "!99/99/9999;1; ", and that objects lacking the interface are skipped.